Families are still identified by bare integers: 1, 2 and 3, or the kFamilyR7/K2/S5 constants from the family table. Every database factory, shell call and test compares raw ints, and fixtures write things like "family == 2". That invites mixing families up with roles or command codes and scatters family-specific decisions across the app. The family should be a typed value that the compiler checks. This program, which drives the main frame through its screens, still has to build and behave the same.

This program builds an AppContext and passes CMainFrame a factory lambda that takes an int family. When the family equals kFamilyK2 it returns a SlowRead database; otherwise it falls back to CreateDatabase. It switches families through shell().switchFamily(kFamilyS5 / kFamilyK2) and includes link/family_table.h, journal/journal_file.h and service/dust_file.h. The family table and those file headers are being replaced elsewhere: families become an enum, Family, with a registry. CreateDatabase and switchFamily probably take Family now, and the journal and dust file headers move under files/. So this file has to follow or it won't compile. The int-based lambda would no longer match the factory signature the frame expects.

I'm making the minimal matching edit. The lambda parameter becomes Family, the comparison becomes Family::K2, and the switchFamily calls use Family::S5 and Family::K2. The includes point to files/journal_file.h, files/dust_file.h and registry/family_registry.h. I could convert with familyCode() at the boundary, but that keeps ints alive exactly where the refactor removes them. The kCmdFamilyR7/kCmdFamilyK2 commands still go through runCommand, which now maps commands to an optional Family, so those calls stay as they are. Checking this means building it and confirming the screenshots for main-r7, main-s5 and the K2 service windows still come out the same. The static_cast to DBK2 after switching to K2 relies on the factory path returning SlowRead, which probably derives from DBK2; that still deserves a look.